The rule that turns ':', '/' and '\' into '-' for file names is written out by hand in several places: error note names for modems and routes, and sub-queue folder names. Each copy can drift from the others. These names should come from one shared text routine so they always agree.

Right now this file has its own anonymous-namespace helper, WithSeparatorsReplaced. It treats a null name as empty and swaps ':', '/' and '\' for '-'. ModemErrorNoteName adds ".ERR" to the result. RouteErrorNoteName adds "MMSCROUTE--" before it and ".ERR" after it. The ini-rules code makes SubQueueFolderName with the same loop, copied out. It also keeps a private Upper and an EqualsNoCase. All of this is moving into a shared base text header, and I'll call its ReplaceSeparators here.

The shared routine works on a string, not a char pointer, so the null check stays at each call site with `name ? name : ""`. I don't fold that check into the shared helper. That keeps the helper simple for callers like SubQueueFolderName, which already hold a std::string.

The base text header has to exist and be on the include path, and other files that use EqualsNoCase probably need updating. Tests should cover three things. A null name gives ".ERR" and "MMSCROUTE--.ERR". All three separators become '-'. Other characters pass through unchanged.